The MIDI layer currently holds both the generic System Exclusive framing and knowledge of the unit's own packet format. That format is the manufacturer identifier, the 00 06 header, the command bytes and the dump request. The simulated unit in the tests even takes the identifier as a constructor argument. The packet format should live in one place next to the data model, so that the MIDI code and the test fakes share one definition instead of each rebuilding it.

Today the SysEx header declares kSysExStart and kSysExEnd in namespace midi. It also declares ManufacturerId, the command bytes and makeDumpRequest. The test fake port checks that an outgoing message ends in F7 and contains exactly one F7 by counting midi::kSysExEnd. The input filter tracks whether it is inside SysEx by comparing status bytes against midi::kSysExStart and midi::kSysExEnd, with help from holdsSysExEnd. I am moving the framing constants, the packet header and the dump request into data/Packet.h under namespace varlox. The SysEx header will include it, so nothing is defined twice. In the fake port file the logic stays exactly the same: the same comparisons and the same count of one. Only the namespace of the two constants changes.

I could keep midi:: aliases that point at the varlox constants, but that would leave two names for one value. I would rather qualify each use. Beyond this file, sysExLength needs the same requalification. SimulatedUnit drops its ManufacturerId member and builds packets from kPacketHeader, so every test that constructs it with an id has to be updated, and that still needs a look. Tests should still confirm that a SysEx message split across event words is passed or filtered correctly, and that an F7 in the middle of a message is rejected.